The designer works out "which panel does a new control go on" in two places: when a palette entry is chosen, and when one is dropped onto the surface. Each place has its own hand-written walk up the parent chain. The two walks express the same rule, which is to stop at the form and take the nearest panel that holds controls, but they are written differently and can drift apart. I want this rule to live once, next to the existing test of whether a component holds controls, so both routes place controls the same way.

Today the palette's chosen handler starts at the selection's primary object and walks `parent()` upward. It stops at the form or at the first object that `formedits::holdsControls` accepts, and casts that object to a QWidget. `dropFromPalette` does almost the same job differently. It starts from `qobject_cast<QWidget *>(under)` and walks `parentWidget()` in a while loop. After the loop it tests again whether it stopped at the form, and if so falls back to the form's `centralWidget()`. Both give the same answer: the nearest control-holding panel below the form, or nothing. The duplication is the whole problem.

I'll add `controlHolderAt(object, form)` to formedits, beside `holdsControls`. It walks `parent()` from the object, stops when it reaches the form, and returns the first holder or nullptr. I use `parent()` rather than `parentWidget()`, as the palette handler did. For widgets below the form the two chains should agree, and `holdsControls` only matches TRadioPanel and TPanel, so the static_cast to QWidget holds. The chosen handler becomes one call, guarded by `m_document`. The drop handler calls it with the cast of `under` and keeps its fallback to `centralWidget()`.

In `dropFromPalette` the separate `container` variable was only used for this walk; the TBoardHighlight branch uses `under` and `boardFor`, so the variable can go. Edge cases: a null start gives nullptr, and dropping on the form itself, or on a plain control not inside any panel, gives the client area. A test should drop onto a control nested inside a panel and check that the new control lands in that panel. It should also check that choosing from the palette with a control inside a panel selected does the same.